The test suites should build when string concatenation produces Qt's lazy builder type instead of a plain QString or QByteArray. Several tests call members on concatenations or pass them where an exact type is needed, so they probably fail to compile. Test behaviour must not change.

In the long-header test, the expected text is built as QStringLiteral("&C") plus a run of 'k' characters plus, when before == 251, the car string. The code then calls toStdString() directly on that sum. When operator+ yields a QStringBuilder rather than a QString, that call probably does not compile, because the builder has no toStdString. Both branches of the ternary are QString, so the ternary is not the problem. The concatenation is. I wrap the whole sum in an explicit QString(...) and call toStdString() on that. The expected value stays exactly the same.

I could switch the builder off for the test targets, or move the expression into a local variable. Wrapping it in place is smaller and keeps the assertion readable. The same fix is needed elsewhere:
- in the initializer list of mixed huge+suffix strings
- in the fileTextForMessage arguments
- in QCryptographicHash::addData and QByteArray::endsWith arguments, which get explicit QByteArray

The width/penWidth renames in a fake painter probably avoid shadowing warnings. The existing assertions already cover behaviour, and no new test is needed.